The sensors CLI's table prints temperatures as a bare "C", for example "45.5 C", and labels the second limit column "LOW" for every item. For a temperature that second limit is really the hysteresis point where the alarm clears, so the label misleads. The JSON output has the same problem. In watch mode, the tables come one after another with nothing to say when each was read. The table should show the degree sign while keeping its columns aligned, and the header should name the second limit as low or hysteresis. Temperature JSON objects should add a "hyst" value, and each watch table should start with its date and time.

Today the table prints a temperature's unit exactly as the reading stores it, "C" or "F", so the TEMP2 line holds " 45.5 C ". The header reads ITEM NAME VALUE HIGH LOW STATE. For a temperature the value under LOW is the hysteresis, not a lower bound, and nothing tells the user that. In JSON a temperature's second limit appears only as "lo". The watch test expects each table after the first to follow a blank line, "\n\nITEM ", and no reading time is printed anywhere.

The reading should stay as it is and only the way it is shown should change. JSON keeps "unit" as "C" or "F", since scripts compare against that and the existing JSON check still tests c.unit[0] == 'C'. It also keeps "lo" for temperatures and adds "hyst" with the same value, so the new key adds meaning without breaking anyone who reads "lo". A voltage has a real low limit, so it must not get "hyst". The reading needs to carry the fact that its second limit is a hysteresis. I'll set that when collecting temperatures rather than working it out from the unit string at print time. In the table only the unit cell becomes "°C" or "°F", and the header column becomes LOW/HYST.

The risk is alignment. Every cell is padded to the widest cell, and "°" takes two bytes in UTF-8. If the padding measures std::string::size, temperature rows end up one column short of voltage rows. The width has to count characters, not bytes. Counting every byte that is not a UTF-8 continuation byte (one whose top two bits are 10) is enough for what the table holds. The test should measure alignment the same way. It takes the TEMP2 and VOLT1 lines, counts code points up to the last " ok" on each, and requires the two counts to be equal. That fails on byte padding and passes on character padding. std::count_if needs <algorithm>, which the file probably pulls in already, but I should check.

For watch mode, each table gets a line above it in the form "2026-12-09 17:45:02". The output then starts with the date, and consecutive tables are joined by a blank line followed by the next date. Since a test can't predict the clock, it should match the pattern: a regex for four digits, dash, two, dash, two, space, hh:mm:ss, then a newline and "ITEM ". With --count=2 it should find exactly two matches. It should also check that the output starts with "^\d{4}-" and that "\n\n20" appears somewhere, so the blank line comes before the stamp and not between the stamp and its table. That needs <regex> in the test.

Besides these, TEMP2's JSON test should check that "hyst" is a number equal to "lo", in both Celsius and Fahrenheit. VOLT3's members should have no "hyst". The existing checks stay as they are: the " 3.30 V " voltage cell and the trailing " ok" state. The reading struct's comment about units and the Table and Json descriptions need updating to match. The watch loop needs a way to format local time.